Thumbnails in a folder view fill in more slowly than the machine allows. Each batch the folder worker asks the main window for holds only as many items as there are threads making thumbnails, so the round trips that request a batch and hand it back are repeated often. The worker also opens and classifies every file of a batch by itself, one after another, before any helper starts. The helpers also compete with the user interface. Thumbnails should arrive faster and the window should stay responsive. Files that cannot be opened should still fall back to the shell's icon.

Today RunBatch asks the main thread for a batch through MSG_REQUEST_ITEM. For each record it finds the path in the worker's apartment, calls OpenAndClassify there, and stores the open handle in PictureJob::file. It marks the job JobPicture if the open succeeded and JobShellIcon if not. Only then does team.Run hand the jobs to MakePicture, which takes over the handle. The batch size is 1 plus the helpers started, and WorkerBatchMax is 4. The thumbnail blocks are allocated for exactly `threads` entries.

There are two costs here. Every batch pays for a send to the main thread and a hand-back, and with one item per thread that overhead is spread over very few thumbnails. The opening is also serial: while the worker walks the batch calling OpenAndClassify, the helpers sit idle, and on slow storage that walk can dominate.

I'll make a batch two jobs per thread, clamped at MaxJobThreads, through a shared constexpr helper, and raise WorkerBatchMax to 8. A static_assert will tie the two together so a batch always fits its records. Simply doubling the batch while keeping the worker's up-front opening would leave up to eight handles open at once and lengthen the serial phase. So the opening moves into MakePicture. Each team thread then opens, classifies and thumbnails one file at a time, holding one picture while it works. RunBatch only finds paths and marks each job JobPicture, and PictureJob loses its file member. I still need to confirm that OpenAndClassify needs nothing from the worker's apartment, since it will now run on the helpers. The old comment stressed that the files were opened in the worker's apartment.

Edge cases follow. A null record leaves the job zero-initialized, which is JobGone, and MakePicture skips it. An empty path or a failed open now sets the kind to JobShellIcon from inside MakePicture. That write lands before team.Run returns, so the code after it still sees the final kind. When the thumbnail memory is missing, batchMax stays 1 and the worker works alone, one item at a time. It must not become JobBatchSize(1), which would be 2. The thumbnail allocation must grow to WorkerBatchMax blocks, because it is indexed by job and a batch now holds two jobs per thread.

The archive worker shares the batch limit. It needs the same static_assert, a calloc of WorkerBatchMax ArchiveThumbnail entries, and batchMax from JobBatchSize. JobTeam::Start should put its helpers below normal priority, like the workers they serve, so that a bigger batch does not take processor time away from the window. The header comment on Start should say so.

A test should pin down several things. The batch size is twice the thread count and never exceeds WorkerBatchMax, and a worker without thumbnail memory requests one item. A path that cannot be opened, or an empty one, ends up as JobShellIcon and not as a made picture. A missing record stays JobGone. Thumbnails written for the later jobs of a full batch land in their own blocks without overrunning the allocation.